SIM_UnitDesign has a CountModulesOfType query that no simulation or game code seems to need. It exists mainly so tests can count how many fitted modules carry a given type name. Production classes shouldn't carry methods whose only callers are tests. The design class's public surface should shrink to what the game uses. Tests must still be able to check how many modules of a named type a design holds, with the same results as before.

Today CountModulesOfType sits beside CountModulesOfClass on SIM_UnitDesign. It runs count_if over modules and counts entries whose type is non-null and whose type->name matches. Its callers that I know of are all tests: the unit design load/save test, the module-queries test, and several editor GUI tests (palette, working copy, picker drops, slot swaps). Those tests reach it through a design or through window->design. I'll drop the method from both the header and the source, but first I want to search the project for any remaining non-test caller. CountModulesOfClass, HasSplashDamage and HasAugmentationLike are still used and stay as they are.

The replacement is a free helper that takes a const design reference and a type name. It keeps the null-type guard, because modules in empty slots have no type and must count as zero. The GUI tests get it from the shared test support header as an inline function, and call sites pass *window->design or *bulwark. This test file defines its own file-local copy instead. That is probably a simpler choice than pulling in the support header here, though the two copies must behave the same. The existing expectations already pin the behaviour: zero for a type only present in slots the hull doesn't have, two plates on the mortar, and the one and zero counts after GUI drops, swaps and removals.